The chart window always shows the Polish title "Wykres" whatever language the user picks, so after switching the interface to English it stays untranslated. The chart window's title should follow the chosen language like the rest of the application, e.g. "Chart" in English.

The ChartWindow constructor sets its window title once, to the fixed string "Wykres", and nothing updates it when the language changes. The main window already retranslates tab texts, buttons and menus on a language switch, so the chart window is left behind. I plan to drop the hard-coded title from the constructor and set it in a retranslation routine that runs at construction, and probably again whenever the language changes. It should go through the same translation hook as the other texts. The same routine can later take the tool tips and read-out texts. Whether the main window forwards the language change to the chart window, or the chart reacts to its own change event, still needs a look.

In the main-window language walk-through test, where the English state is already checked, I want to assert that AppWindows.chartWindow exists and that its title reads "Chart". The existence check comes first as a hard assertion so a missing window fails cleanly instead of crashing.